When number assignment cannot find a person in the number directory, the record is simply passed over and the clerk gets nothing more about it. Often the person is there but typed a little differently. The clerk should get these records back, with likely matches to choose from and write.

Today AssignRun adds only countOnly and the counters to what it inherits from RunContext. In AssignStep, a failed part.find() ends the record step with nothing kept. So the later near-match search, and the "Похожие" page in the report window, have nothing to work from. I need each missed record with its district as written, the file kind, the file path, its record number (1-based, deleted records counted), the key, surname, name, patronymic, number text and birth date. These are the values as the lookup read them: 1251 text, cut to field length.

I put an optional vector pointer on AssignRun, null unless near matches are asked for. With it null, an ordinary run pays nothing. The step sends each miss through a Channel rather than pushing to the vector directly, because parts of a file are walked at once. The channel's handler fills in district and kind and appends, which should keep walk order. That order still needs a look. A test should check that a run with the pointer set collects exactly the unfound records, in order, with correct record numbers, and that a run without it behaves as before.